When the configured ICC profile path names a directory, or a large file that is not an RGB profile, the whole file is read into memory before anything is checked. Such a path should be refused with the usual ICC read error before any large allocation or full read happens. Valid RGB profiles must still load exactly as they do now.

Right now icc_read seeks to the end to get the size and refuses only a negative size or one above INT32_MAX. It then allocates a buffer of that size and freads the whole file. Only after that does it check the minimum length of ICC_HEADER_SIZE, the declared length from read_be32, the "acsp" signature at offset 36 and the "RGB " colour space at offset 16. So a file of a few hundred megabytes is fully allocated and read just to be refused. A directory probably reports an odd size from ftell too, and it still gets as far as the allocation. I want the cheap checks done first. I'll read ICC_HEADER_SIZE bytes into a local array, run the same checks on it, and only on success seek back to 0, allocate and read the whole file.

I'd rather not keep the allocate-then-check order with a lower size cap. Any cap is arbitrary, and the header test is exact. Edge cases: a file shorter than the header fails the size test before any fread. A fread of a directory returns short. The declared-length check now compares against the ftell size, not the bytes actually read, but the later full-read check still covers a short read. Any failure of the header checks closes the file and goes through icc_fail with PDFW_ERR_ICC_READ. Tests should cover a directory, a short file, a non-RGB profile, a wrong signature, and a good RGB profile that still loads byte for byte.